On the invoice window, typing a short client code and leaving the field asks "Créer le client ?" when the code is unknown. The field still shows what was typed, not the completed code (e.g. "10005"). The question should appear with the completed code already on screen, so the user knows which client they are creating.

Today RechercheClients::ChercheCli completes the code into f.fiche.CodeClient and then, when no client matches, asks "Créer le client ?" through the platform. The window only refreshes its fields from the invoice data later, probably after the look-up returns. So while the question is open, Edit1 still holds the raw "5" the user typed. The look-up code is shared and does not know about widgets. Rather than make it call into the window, I give it an optional AvantQuestion callback that it runs just before the question. TFacture sets it to call Affiche(). An empty callback keeps the current behaviour for other callers. The list-choice path skips the question, but the refresh there does no harm.

In the test I need to observe the screen at the moment the question is asked. So the fake platform gets a pendantQuestion hook that Question runs after recording the question and before it pops the prepared answer. The test captures Edit1's text in that hook and checks that it equals "10005". The existing checks on CodeClient and on the question text stay as they are.